The Calendar acceptance scenario keeps its own private steps for typing an ADAMS-1 hearing and for saving with Yes to clearing the screen. Other scenarios, such as those run across two workstations, need the same steps and would otherwise copy them. The steps should be shared by any scenario, and the calendar tests should behave exactly as they do now.

Today Calendar::typeTheItemOn does all the work against program(). It finds matter ADAMS 1 and waits for Atty2 to read LPW. It checks that Atty1 is AMB. Then it clicks into CalDate, types the day, Tab, the start, Tab, the end only when it isn't empty, Tab, "HR", and the description in MemoF. saveClearingTheScreen presses alt+s, waits for the box "This item was successfully saved. Clear the screen?", clicks Yes and waits for no box. Both are members of the fixture, so a scenario that drives a second ProgramWindow cannot call them. I'm moving both bodies into free functions in namespace acceptance that take a ProgramWindow&, in the steps file next to searchByAttorney and findLpwsNextThirtyDays, and declaring them in its header. The existing free findMatter(program, ...) overload is used there, so that file now has to include Scenario.h.

The fixture members stay as thin wrappers so the calendar tests don't change. Each call goes through ASSERT_NO_FATAL_FAILURE, because the free functions assert internally and a failure must still stop the calling test. The member saveClearingTheScreen keeps the name of the free function, so the wrapper must qualify it as acceptance::saveClearingTheScreen; otherwise lookup would find only the member, which takes no arguments. No new test is needed. The existing calendar tests should keep passing unchanged, which shows the typed keystrokes and the save dialog text are identical.